Two spots in the export command's source are not laid out the way the project's formatter wants. One is the chained conditional that picks which "seen" flag to use for repeatable options. The other is the multi-line condition that decides whether to look up already-accepted days in the journal. Formatting checks flag them as drift. Bring both in line with the formatter's output without changing behaviour.

In ParseExportArguments, the nested ternary that binds the reference `seen` to haveClose, haveResend, havePending or haveNoCache has its question marks padded into a wider column than the formatter produces. In RunExportCommand, the guard before AcceptedDaysAt is split across three lines. That guard checks that resend is off, the journal path is set, both days pass IsValidDate with result 1, and DaySerial of the first day is not after the second. The formatter packs those clauses differently, so both blocks show up as drift whenever the formatter runs. Nothing is wrong logically.

I am only going to rewrap and realign. The operands, their order and the short-circuit sequence of the && chain stay exactly as they are, so evaluation is unchanged. The ternary still maps each option to the same flag, with haveNoCache as the fallback. I am not touching anything else, such as the error text for repeated options. No new test is needed. Existing tests for repeated options and for skipping already-sent days should pass unchanged, and a formatter check on the file should come back clean.